The diagram reader fuzz harness aborts when the bytes written after a successful read differ from what a fresh work area writes after reading those bytes back. That first write can legitimately differ, because the work area it comes from was built from arbitrary input or had the clipboard form added on top of existing elements. These reports are not real round-trip bugs. I want the harness to require two things: every written stream reads back, and once read into a fresh work area it writes the same bytes on every further round.

Today, after a read succeeds, the harness selects everything in root.ScrollBox1 and writes it. It reads those bytes into a new TDiagramRoot, writes again, and aborts with "stream changed on the second round" if the result differs from the first write. That first write comes from a work area shaped by the fuzz input, or by AddExisting followed by the clipboard form. So it probably carries state that a fresh area reading the stream does not reproduce exactly. The check then flags normalisation, not a bug in the reader or writer.

The property I actually care about is that writing reaches a fixed point after one trip through a fresh work area. I am factoring the read-into-fresh-root, select-all, write step into one helper. It keeps the abort through Fail when a written stream does not read back. I apply it twice: the first write goes in and gives the second stream, and the second stream must come back unchanged. I could have dropped the byte comparison and only checked that the stream reads back, but that would lose the stability guarantee, which is the useful part. I could also have compared with the first write under some looser equality, but there is no defined notion of that. Comparing two fresh-area writes needs no such notion. The failure message changes to say that a written stream reads back to other bytes.

The header comment needs rewording to state the new property. A good test is an input that reads, where the second stream differs from the first but stays the same when read back again. The harness should accept it, and it should still abort if the third write differs from the second.